The firmware download source no longer matches the project's current formatting style. Calls and format strings wrap at a narrower width than the style now allows, and trailing comments are padded out to a fixed column instead of following the configured spacing. Because of this, a format check flags the file, and any real edit to it picks up unrelated whitespace noise. The file should be brought into line with the current style, like the rest of the tree, with no change to what the tool prints, logs or sends to drives.

This file was formatted for a narrower line limit than the project now uses. Several calls break across lines where one or two lines would now fit: the debug printf in download_drive, the log_text calls for the Drive ID/Product ID/Action line and the "No firmware image configured" error, both log_and_trace calls in check_versions, and the boolean that decides `ok` from the action and the before/after versions. The comments after kCommandTimeoutMs and kFlashWaitSeconds are also padded out with four spaces to line up at a fixed column. The current style puts two spaces before a trailing comment.

The cause is a change of style, not a defect in the logic, so I want the formatter's own output here rather than hand-tuned line breaks. If I hand-edit toward the new width, the file stays out of step with the checker, and the next person to touch it inherits a whitespace diff. Running the formatter over the whole file gives the one layout the check accepts. The other sources, headers and tests that fall under the same rules get the same pass, for example the one-line enums and the realigned struct member comments. That keeps the tree consistent instead of fixing this one file alone.

Where the formatter has a choice, I accept what it picks. For some calls it keeps the arguments on the first line and continues under the open parenthesis. For others, such as the log_text calls, it breaks right after the outer call's parenthesis so that the inner format(...) call fits on one continuation line. In the `ok` expression, the upgrade and downgrade terms now share a line, and rewrite and skip stay together on the second. None of this changes evaluation order or short-circuiting, because only whitespace moves.

The points that need care are string literals and argument order. The formatter must not split or rejoin any literal. Every format string, including "%#08x" and the trailing space before "\n" in the debug line, has to come out byte-for-byte the same, with the same arguments in the same order. I also check that the constants' values (100000 for the timeout, 150 for the flash wait) and their comment text come through untouched, and that nothing moves across a preprocessor or `continue` boundary. The stray debug printf near the missing-image error is a separate matter that this pass is not meant to address, so I leave its content alone here.

Nothing outside the formatting configuration has to change for this file. The wider limit is probably already set in the style file. If the project also runs the check in CI, that job should now pass on this file without an exception.

For verification, the existing tests and the fuzz harness should build and pass with no expectation edited except where the test sources themselves get reformatted. Log and printf output should be identical to before. A format-check run over the tree should report this file as clean, and rerunning the formatter afterwards should produce no further changes. A quick diff that ignores whitespace should show the file as unchanged.